A new DMS declaration screen needs to find a tax's ID by its type code, but only in one of the fiscal module's tax tables, such as the service taxes. Today the lookup only searches tbImposto. Callers need the same first-match, zero-when-absent behaviour on any of these tables.

GetImpostoByTipo currently resolves the IM_TIPO and ID_IMPOSTO column indexes on tbImposto. It scans the rows in order and returns the ID of the first row whose type string equals the argument, or 0 if none does. The logic itself is not tied to tbImposto. Only the table it reads from is fixed, so the screen being registered as PluginDMS cannot use it on the service-tax table. I could copy the loop into the dialog, but that duplicates the column names and the zero-on-miss rule. Instead I'll add an overload that takes a const MemoryDataSet reference. The existing method will forward *tbImposto to it, so current callers keep the same results.

The overload assumes the passed table has IM_TIPO and ID_IMPOSTO fields. I still need to check what fieldByName does when a column is missing. The header comment has to cover the new overload. A test should check first-match order, the 0 result on an empty or non-matching table, and that the old signature behaves as before.